The two graph rewrite passes, the GridSample-to-fast rewrite and the student-blend normalisation, each open with an identical hand-written loop that walks the graph and counts the nodes the pass will touch. Only the predicate differs. The duplication makes the passes harder to read, and a fix to how graph nodes are recognised has to be made in two places. I want the counting to live in one shared place, with no change to behaviour.

Today rewriteGridSampleToFast and normaliseStudentBlend each get the graph slice through gsGraphOf. Each then opens a scoped GsReader, walks the fields and increments a counter for every field with number of::kGraphNode, wire type 2 and a payload that passes the pass's predicate. The predicate is gsIsRewritableGridSample in the first pass and gsIsStudentBlendMatMul in the second. The count is used to return 0 early when nothing matches. The anonymous namespace already holds a templated helper, rebuildNodes, that takes a Pick callable, so a sibling template countNodes(GsSlice, Pick) fits the file's existing style. I prefer that to a function pointer or std::function because it keeps the predicate inlined and matches rebuildNodes.

At the call sites I wrap each predicate in a lambda rather than passing the function name. That avoids any trouble with overload sets or deduction, and it reads the same as the Pick usage elsewhere. The count also becomes const, since neither pass changes it after computing it. The field filter has to stay exactly the same: node field number, wire 2, then the predicate. Otherwise the early-return decision could drift from what rebuildNodes actually rewrites. No other code needs to change. Existing tests for both passes should still pass unchanged, and worth pinning are a graph with no matching nodes returning 0 and leaving the model untouched, and graphs with several matching nodes returning the right count.